When meshes A and B are coplanar but triangulated differently, nearly every piece of A survives refinement, and there can be millions of them. The Hausdorff interval computation should use much less memory per piece. It should still converge with a lower bound of exactly 0 and an upper bound within the requested error. Add a regression test that covers this case in both directions.

Today each stored Piece holds its face, depth, barycentric u and v, the three corner points p computed by barycentricPoint, the three distances d, and a hint. When A and B nearly coincide, every piece that straddles an edge of B is split until it lies within one triangle of B, so almost all pieces are kept. The stored points make up close to half of each piece. I will drop p from Piece and recompute the points where they are needed, in pieceUpper, which passes them to cornerMaximum. The recomputed points must match the stored ones bit for bit. At depth 0 that means the face's own corners, not barycentricPoint at (0,0), (1,0) and (0,1), which might round differently. Otherwise the bounds, which rely on the pointError of barycentricPoint, could shift. Recomputing costs some arithmetic, but the levels are memory-bound, so I accept that cost in exchange for the smaller pieces.

The test uses two coplanar grids with different resolutions, 7 and 3, and runs in both directions with a bound of 1e-3. It checks that the run converges, that lower is exactly 0.0, and that upper is positive and at most 1e-3. It also asserts that pieces exceeds 1000, so the case really exercises the large kept set that this change targets.